The UTF-8 byte-order mark is written out as its own private constant in several input files: the table-header parser, the file-type sniffer, and the data-file parser, where it is a bare string literal. These copies could drift apart, and nothing marks them as the same thing. The mark should be defined once, with a note on what it is, and every reader should use that one definition. Behaviour must not change.

In this file, an anonymous-namespace kByteOrderMark holds the three bytes EF BB BF. ColumnName and IsHeaderLine both check each cell's text for it and, if found, strip it and run CellText again. That way a mark before the first column name still lets the name be recognised, and it does not make a header cell look non-empty or numeric. The sniffer file's LeadingText keeps its own copy of the same constant. The data-file parser writes the literal inline in NotANumberDetail. The data-file parser already uses the byte_reader header for ReadTrimmedLine, so that header is the natural shared home. I'll put an inline constexpr kUtf8ByteOrderMark there with a short doc comment.

Here I drop the local constant, include the byte_reader header, and switch both uses to the shared name. The stripping logic stays as it is, including the second CellText pass. The sniffer and the data parser change the same way. In the data parser, kLongestLine becomes kLongestDataLine so the name says which limit it is, and the sniffer's repeated path-to-file-name slicing moves to FileNameOf. I should check that no other file in the namespace still defines kByteOrderMark or has a name that clashes with the new constant. Existing tests should catch any mistake: a header whose first cell starts with the mark should still parse to the right column set, and a leading mark in a data field should still produce the "save it without one" hint.